The message catalogue is limited to the 31 reference messages, and its tests break as soon as anyone adds a key. We now want to move the command-line texts (usage lines and the no-display error) into the catalogue so they get translated like everything else. For that, every language must carry every key, including the new ones. The reference contract for English, Russian and identifiers must still hold, and the translations must leave the literal command-line options untouched, because those options are the same in every language.

Today the catalogue tests tie everything to kReference, the table of 31 reference messages carrying English and Russian texts. The Linux-catalogue test, the every-key test and the shape-keeping test all loop over kReference. The every-key test also expects each language's textCount to equal std::size(kReference), and the reference test asserts that kMessageKeyCount equals that size. Once I add keys for the command-line texts, those equalities fail, and the loops never look at the new keys at all.

The cause is that kReference does two jobs: it is the frozen English/Russian contract, and it is also the list of all keys. I want to separate these. kMessageKeyIds, the full list of message keys, becomes what the structural tests iterate, and kMessageKeyCount becomes the expected textCount for each language. kReference keeps its size check of 31 and keeps checking English and Russian texts, but the check against kMessageKeyCount relaxes to greater-or-equal, with a comment saying that later keys sit on top of the contract. One alternative is to just grow kReference to include the new keys. That would force me to write Russian reference strings into the test table and would blur what the contract covers, so I am not doing it.

With the loops switched over, every language is checked for each key exactly once with a non-empty text, the Linux subset has to match the full catalogue on every key, and the shape rules from TranslationsKeepNamesMarksAndShapes apply to the new texts too. I should confirm that kMessageKeyIds has a key member the way ReferenceMessage does, and that it really lists every key, since kMessageKeyCount is what the textCount comparison relies on.

The new texts have one risk of their own: a translator might localise the option spelling. So I am adding a test that requires IDS_ERROR_NODISPLAY to contain "-S" exactly once, IDS_USAGE_LANGUAGE to contain "xx" exactly once, and IDS_USAGE_USECWD to contain kKitName exactly once, in every language. Counting occurrences rather than only checking presence also catches a doubled option. Matching "xx" is a little loose, because a translation could contain it by chance. Still, exactly one occurrence is a reasonable pin for the language-code placeholder.

Other work is still open. The catalogue data has to gain these keys in every language, including the Linux subset, and kMessageKeyIds and kMessageKeyCount have to include them. The code that prints usage and the no-display error probably needs to read from the catalogue, and that needs a look. CountOf and kKitName have to be available to this test file. I need to check that both exist or add them.